When `tarvolen-admin init` creates databases in a folder that a group shares, the new `.mdb` files are left writable only by the user who ran init. The packaged data folder is setgid and group-writable so that several users can run desks. In that folder, the other members' desks cannot store a receipt. Init should make the databases it creates group-writable whenever the folder they land in is group-writable. Folders that belong to a single user should keep their files private to that user.

Right now `runInit` calls `initInstallation`, prints the summary and exits. Whatever permissions the database files get at creation are the ones they keep. The cause of the problem is that SQLite creates the `.mdb` files 0644 regardless of the umask. A group-writable, setgid folder therefore ends up holding files its group can read but not write. Setting a umask or changing the folder does not help. The fix has to act on the files after they exist.

I plan to add a small step after a successful `initInstallation`. It checks whether a folder has `WriteGroup`. If it does, it adds `ReadGroup` and `WriteGroup` to every `*.mdb` file there. I will run it on `programDir` and on the resolved `dataRoot + "/DataBas"`, because that is where the databases land. I am copying the folder's own setting rather than forcing group write everywhere. That way a private install stays private, and the rule follows whatever the administrator already chose for the folder. The step runs only when init succeeded, and it adds permission bits without taking any away.

The test belongs in `InstalledDeskTest` and is data-driven over a group-writable folder and a folder without group write. It builds the folder and its `DataBas` with an explicit mode and runs `init --demo`, with both program dir and data root pointing at that folder. It expects at least three `.mdb` files between the two directories. Then it asserts that each file's `WriteGroup` equals the folder's setting. Comparing with equality checks both directions, so the private case cannot silently gain group write.